The activity log always sits next to the program, so it breaks when the program is installed in a folder the user cannot write to, such as a system-wide install. The log should live somewhere the current user can write to. Logging, viewing and clearing should all keep working there, and tests should still find the file.

Today every caller works out the log's location by itself with ActivityLog::pathIn(programFolder). MathForm::OpenLogFile does it, ViewLog_Click does it before it hands the path to the editor, and Options::ClearLog_Click does it when it reopens the log empty. Because the path is always derived from the program folder, I can't put the log anywhere else without touching each of those places. I'd rather decide the path once, in main, with a per-user lookup that falls back on the program folder, and carry it in Platform as logFile. That way no caller can disagree about where the log lives. The other way would be to change pathIn itself, but then the test fixture couldn't point the log at its temporary folder.

Platform gains a field, so every place that builds one has to change. In the test fixture, TestWorld builds its platform with an explicit logFile, ActivityLog::pathIn(folder.path()). That keeps tests inside the temporary folder, and logPath() should then return platform.logFile, so the tests read whatever the forms actually wrote to. Tests should check that opening, viewing and clearing the log all touch that one path. Sound files are looked up separately now, through their own folder choice, which I still need to check on a system install.